When `pilvo-cli write` fails, its messages can be empty or incomplete. The device is read again just before the write. If that check refuses the write, for example because the report came back short or another Pilvo has been plugged in its place, the error reads "writing the settings failed:" with nothing after the colon, since no transfer actually failed. When the settings are sent but reading them back fails or gives different values, the user is not told where the backup of the previous settings was saved. That path is what they need to restore the device. Messages should also still name the device after a failed write or read-back.

Today `Write` runs `pilvo.SaveSettings()` and, on failure, formats the message with `pilvo.m_HidUsb.GetTransferError()`. It then reads the settings back with `LoadSettings()` and compares the encoded bytes. Each failure path calls `wxString::FromUTF8(device->Name())` at the moment it reports. The backup path is only printed, to `m_Out`, on the verified success path.

The empty reason comes from the check that `SaveSettings` makes before sending. It rejects a short record or a different serial number without any transfer failing, so the transfer error is empty. The pilvo object probably keeps its own explanation for that refusal. I'll read it through `GetWriteError()` and fall back to it only when the transfer error is empty. A real system error still wins because it is more specific. I'd rather not merge the two into one getter, because the transfer error comes from the HID layer and the refusal comes from the settings logic.

On naming: `device->Name()` derives the name from the device's record, and a failed write or read-back can leave the object without that record. So I'll compute the name once as a `wxString`, before the backup is taken, and use it in every message. That also removes the repeated conversions.

After `SaveSettings` succeeds, the device may hold the new settings or something else entirely. For both the read-back failure and the mismatch, I'll wrap `Fail` in a small lambda. It reports the error and then, if `backup` is not empty, writes "previous settings kept in %s" to `m_Err`, prefixed with "pilvo-cli: " to match how `Fail` lines look. Going to the error stream matters because a failing run's stdout may be discarded. Using a lambda keeps both paths identical without a new member function. With `--no-backup` the string stays empty and nothing extra is printed. The refused-write path doesn't need the backup note, because nothing was sent. The success output on `m_Out` stays as it is.

The test needs a platform whose device changes between the first read, which finds it, and the second, which is the pre-write check. That means a hooked `bxHidDevice` that counts `GetFeatureReport` calls and runs a callback before each one. Two cases should be pinned. A short second report, with `readResult` set to 1 + 10, should give the "incomplete settings record" reason. A different serial, 1002 instead of 1001, should give the "another Pilvo" reason. In both the write runs with `--no-backup`, and the test should check that the error carries the reason after the colon and the exit code is EXIT_DEVICE. A further test with a backup could check that the backup note appears on stderr after a failed read-back.